Storage media are passed around as plain ints, and the project settings hold the medium as a raw 16-bit number. Any integer can end up there: callers cast back and forth, range checks are scattered, and a value like 9 reaches the card-type and target logic without anything saying it is not a real medium. The medium should be carried as its own type through the build-target code, its tests and the settings, so a mix-up shows up at compile time and the casts go away.

Today targetOfMedium, engineMedium, GetCardTypeText, mediumOfCardType and isDiskMedium all take or return int. CProjSett::m_medium is a std::uint16_t, so every write goes through a static_cast, in switchTarget, BuildSession::run and applyChoice. applyChoice also guards with a check against kMediumCount before storing. The build-target tests mirror this: settingsOn takes an int medium and casts it, and the Case and Step structs hold int mediums. Because nothing separates a medium from any other number, the compiler cannot catch a size index or an extra-settings value passed where a medium belongs.

I'm giving those functions and the m_medium field a StorageMedium type, with the kSramCard, kHardDisk and similar constants as its values. Assignments then need no cast, and in applyChoice the range check on the medium can go, because the choice already carries a typed medium. Conversion to and from the stored number belongs in one place, a mediumOfNumber/mediumNumber pair, instead of a cast at each call site. That pair gets its own test: 0 through 6 round-trip, and 7, 255 and -1 name no medium. The project-settings form and mode move to a typed MediaOffer in the same way.

In this test file, settingsOn and the structs switch to StorageMedium. The case for an out-of-range medium stays in place: targetOfMedium must still fall back to a Compact card when given medium 9, so I build it with an explicit cast to StorageMedium. gtest's `<<` message then needs the medium as an int, so the failure text still prints the number. The switch-step cases keep their extra and modified fields as they are.